In the new-fund dialog, pressing Enter does not lead anywhere useful from the keyboard. When the dialog opens, Enter should open the first stock list. Once a stock has been picked, Enter should confirm with OK. This should hold every time the reused dialog is shown, so a user can add a fund without reaching for the mouse.

Right now TNieuwFondsForm::Execute resets its fields and language and then runs exec(). Nothing decides which button Enter triggers or where focus starts. Because the dialog is reused, whatever default was left over from the last opening stays in place. My plan is to make BtnFondsen_nl the default and give it focus at each Execute, so Enter opens the list. After BtnFondsen_us_nl_Click fills the company, ticker and price, I make BtnOK the default before focus moves to InvestmentEdit. From then on, Enter means OK.

Doing this in Execute, not once in the constructor, matters. The earlier pick made OK the default, and the next opening has to undo that. Qt's autoDefault handling probably moves the default when buttons get focus, so I still need to check that it does not fight this. The stock list form needs matching handling so the arrow keys and Enter pick a stock there. The test should check that BtnFondsen_nl is the default on opening and BtnOK is the default after a pick.